The record window in the people module and the library window (FrmBiblio) each carry their own copy of the same window-closing logic. Both have the close that goes through the MDI sub-window, both refuse to close while a record is being edited and show the "editing open" message, and both have the Escape handling that acts only on a release whose press happened in that window. The copies have already started to drift. They should share one implementation so that behaviour stays identical across windows. Nothing the user sees should change.

RecordWindow has three pieces of logic duplicated from FrmBiblio. closeWindow() closes the QMdiSubWindow parent if there is one, and otherwise closes the widget itself. closeEvent() ignores the event and shows msg::kEditingOpen through guard::run while isEditing() is true. eventFilter() swallows Escape presses and releases that are not auto-repeats, and calls Form_KeyUp(27) only on a release that follows a press recorded in m_escapePressed. That check stops the release of an Escape that dismissed a message box from closing the window. The real differences between the two copies are that FrmBiblio stops Timer1 when a close is accepted and also handles WindowActivate in its event filter, and that the two comments are worded a little differently.

I'm moving the three behaviours into shared helpers in a new app/WindowClosing.h, and each window keeps what is specific to it. The Escape helper reports one of three outcomes: a release that should act, a key that is consumed with no action, or any other event. That keeps the Form_KeyUp call and the guard::run wrapper in each window, because each window reacts in its own way. FrmBiblio still handles WindowActivate after the switch. Its timer now stops only when event->isAccepted(), so the guard helper has to set accept or ignore explicitly and must not rely on the default state. Once this is done, RecordWindow no longer needs QKeyEvent, QMdiSubWindow or <utility>.

Tests should cover several points. Escape pressed and released in the window closes it. A release with no matching press does not. Auto-repeat is ignored. A close during editing is refused and shows the message. FrmBiblio's timer stops only when the close goes through.